AppModel exposes every property through a hand-written Q_PROPERTY and its own NOTIFY signal, such as revisionChanged, syncChanged, cleanPickedChanged, cleanPlanChanged and breakdownChanged. Each property also carries its own setter and a matching member, so writing, batching and announcing are repeated dozens of times and are easy to get wrong. We want each property to be a single object that holds its value, is read by calling it, and announces changes through its own changed signal. The live-refresh tests need to listen to those per-property signals and keep checking the same counts and ordering as today.

Today AppModel declares a Q_PROPERTY with a separate NOTIFY signal for each piece of state, backs it with a trailing-underscore member such as index_ or cleanPicked_, and writes it through setters like setCleanPlan or setPreparingClean inside a Batch built on the model itself. The header comment promises that signals go out only after an operation has made all its writes, in declaration order. The model is being reshaped so that each property is an object: callers read it as m.revision() or m.sync(), write it with property.set(batch, value), and the batch is opened on the model's announcer_. The per-property NOTIFY signals on AppModel go away, so these live tests stop compiling as they stand.

In this test file the fix is mechanical. Every QSignalSpy or QObject::connect that named an AppModel signal now targets the property member, such as m.revision, m.sync, m.cleanPicked, m.cleanPlan or m.breakdown, with PropertyNotifier::changed as the signal. The reads m.revision(), m.sync(), m.cleanPlan() and m.animation() keep their call form, and the assertions stay as they are. That matters because these tests pin down the semantics the rework must keep. A deleted folder bumps the revision exactly once. Batches of changes closer than the quiet time lead to one refresh, which the recorded sync sequence shows. Storing the same plan again announces the plan but not unchanged ticks, so picked.count() is 0 and plan.count() is 1. And the spring seen during a breakdown announcement belongs to the right step. I am not adding a shim that keeps the old signal names alive, because the point is to drop the duplicated declarations.

Other tests that spy on AppModel signals, such as the search and results-screen ones, need the same retargeting. Model sources that used the underscore members or the old setters must switch to reading through the property and writing with a Batch on announcer_. The zero-count assertion on cleanPicked is the key check that an equal write stays silent under the new scheme.